The export-table test expects each file's exported names in one fixed order. For ELF files, that order is whatever the linker happened to write into the symbol table. A different toolchain or linker version can emit the same exports in another order and fail the test even though the reader is correct. The test should check which names are exported, not the order they appear in.

Right now the test reads each file with host::ReadExportTable. It joins table.names with spaces in the order they come back and compares that string to a fixed expectation. For the second-export fault plugin it expects "load_vyn_pft fault_second_export ", which is simply the order the linker put them in. Nothing in our reader promises that order for ELF, so the check ties the test to a linker detail. The PE case has a similar ordering baked in: "load_vyn_pft #2 ". I'd rather not make the reader itself sort, because callers probably want table order. Reporting names as the file lists them is the honest behaviour, so the looseness belongs in the test.

So after checking the return value, error and format, I sort table.names with std::ranges::sort before joining. That needs the algorithm header. A short comment will say the list is compared as a set because ELF order is the linker's. The expected strings then have to be in sorted order: "fault_second_export load_vyn_pft " and "#2 load_vyn_pft ", since '#' sorts before letters. Single-name and empty cases don't change. The test still pins down the exact set of names, the format and the error text for refused files.